The test pages share a journal, set up by acapi-pages.js, in which each page records the calls it makes. Pages in different browser processes all write to it. If one page makes an entry while another page has already read the journal and not yet written it back, the second write can drop the first page's entry. Nothing in the browser engine tests covers this case. I want a test with two engine browsers that forces that interleaving every time and then checks that both pages' entries survive in the journal, as both pages see it.

Today every engine test drives a single `browser_` and loads one page. A race between two pages over shared storage therefore never happens under test. The journal in acapi-pages.js is read by helpers such as `__journal()` and `__calls(name)`. If a page reads the whole journal, appends its entry and writes the result back, then two pages doing that concurrently can lose an entry. The script probably needs changing so that an entry is not lost under that interleaving, but I still need to look at how it stores and merges entries. Whatever the fix is, I want a test that would fail against a plain read-modify-write.

The hard part is making the interleaving certain rather than likely. I open a second window, a `DG::ModelessDialog` holding a `DG::Browser`, and first assert that it `UsesEngine()`. Both browsers load probe.html. On each, I inject a script tag for acapi-pages.js and install a `window.ACAPI` whose `first` and `second` return at once, so `Pages.call` has something to call. I poll until `typeof Pages === 'object'`, then clear localStorage and expire the `journalHeld` and `journalWritten` cookies so earlier runs leave nothing behind.

The second page has to be frozen between reading storage and writing it. I queue a task with `setTimeout` that does the following in order:
- it touches `localStorage.length`, so the page has taken its view of storage;
- it sets `journalHeld`;
- it busy-waits until `journalWritten` appears in `document.cookie` or `kWait` runs out;
- it records whether the wait ended because of the cookie;
- it calls `Pages.call('second')` in that same task.

A busy page still reads cookies freshly, but it does not take in storage changes made by others in the meantime. That is exactly the stale-copy condition I want.

Meanwhile the first browser waits for `journalHeld`, runs `Pages.call('first')`, and only once that resolves sets `journalWritten`. That orders the first page's entry strictly inside the second page's hold. Cookies rather than storage act as the signal, because they are the one shared channel the held page can still observe.

The test then asserts several things. `window.heldUntilWritten` must be true; otherwise the pages may have shared a process, or the hold may have timed out, and the test would prove nothing. I wait for `__calls('second')` to reach one entry. Finally, I poll both pages until `__journal()` mapped to `fn` and sorted equals first and second, and print the journal on failure. I poll rather than read once because storage changes may reach the other process with a delay.

The helpers stay local to the test. `evaluate` wraps `EvaluateExpression` and `Loop().RunUntil` with `kWait`, and turns "no engine", "no answer" and failures into strings an assertion can show. `until` re-evaluates an expression until it yields "true" or `kWait` passes. The hold also uses `kWait`, so a broken signal ends in a failed assertion rather than a hung engine thread. I use `ASSERT` for setup so later steps do not run on a broken state, and `EXPECT` for the two journal checks so both pages' results are reported.